When a multi-diameter run has one diameter ending in soil and a later one ending in rock, the plot-data block for the rock-tip shaft still carries three curve groups, but none of them is that shaft's own rock load-settlement curve. The plot should show the rock shaft's own curve as the first group, so plotted results match the report.

Right now the model keeps the rock load-settlement points in their own member, rockLoadSettlement, separate from the t-z tables in tzLoadSettlement. writePlotBlock picks between them on curveCount: more than one curve means it writes the t-z tables, otherwise the rock table. A rock-tip block that keeps F = 3 after an earlier soil tip therefore writes t-z curves left over from the solver. The rock routines fill only their own member, so the plot never sees the rock curve in that case. I probably don't need a special case in writePlotBlock if the rock table simply is table 1 of a single loadSettlement collection. rockLoadSettlement then becomes an accessor returning that first table, and the rock routines fill the same storage the plot loop walks.

Every use of the old member has to switch to the call form. That covers the weak and decomposed rock fillers, the strong-rock trend assignment, the report table writer and the tests here that seed and check the rock rows. Header comments should describe table 1 of model.loadSettlement. A new test should pin that, for strong, weak and decomposed rock after a soil tip, the rock block's first 15-line group equals the same shaft run alone, and groups 2 and 3 repeat the solver's.